When the combined search path list is too long to fit, the code reports an error and returns the failure code, so the whole operation fails. It should instead report the overflow, leave the existing Path setting as it is, and carry on. The reported limit should be the usable number of characters.

In get_paths I build a single line of text by appending each word with mox_snprintf. A word gets quoted if it contains a space or tab, and after the first word each one is preceded by a space. If mox_snprintf reports a nonzero rc, meaning the text did not fit, I raise ERR_USER with the buffer size and return that rc. That failure probably aborts more than just the path update. The message also states sizeof text as the limit, even though one byte of that goes to the terminator.

I don't want to keep whatever prefix did fit, because a cut-off list would make the program search in different places than the user asked for. So on overflow I keep the error message but add that the input is ignored, report sizeof text - 1 as the limit, and return 0. That way the Path field keeps its previous text. I still need to check that callers treat a 0 return without a finished text as "leave Path unchanged" rather than writing the partial buffer out.

A test should feed in a list just over the limit and check three things: the message appears, get_paths returns 0, and Path still holds its old value. It should also check that a list exactly at the usable length is still accepted.